Rows from the fonts check, which flag an entry in the system fonts list whose font file no longer exists, currently carry no way to be judged again before repair. Other checks, such as startup programs, history lists and shortcuts, can confirm at repair time that the thing is still missing. Fonts rows should do the same, so an entry whose file has come back since the scan is not deleted.

Today ExamineFontsKey walks the font values. It skips any entry where MayBeLossyName holds or where IsFontFilePresent finds the file in the Fonts folder. For each entry left, it calls AddScanIssue with DeleteValueInKey and FontReason, and attaches no judge. The scan's folder listing is gone by repair time. So I add a judge, FontFileStillMissing, and pass it through JudgedBy with RowRisk::Safe, which is how the shortcut check and the startup check's configuration-tool rows now do it. The judge rereads the value with ReadEntryText from EntryRules. It returns false if the value is gone or the name may be lossy. It then builds a FontsFolder from SpecialFolderPath(kFonts), with an empty listing, and calls IsFontFilePresent, which falls back to FileExists on the joined path. I ignore the RowEvidence argument.

Edge cases: if the Fonts folder path is empty or the directory doesn't exist, the judge returns false rather than condemning the entry. A value holding a full path still goes through IsFontFilePresent with the entry's keyPath, which I should check. A test should cover four cases: an entry whose file reappears after the scan is no longer judged missing; a value deleted since the scan returns false; a lossy name returns false; and a missing Fonts folder returns false.